Readings have no home on disk yet. They should be kept in a folder beside config.json, in the per-user application-data folder, created on first use. Saving them must be as crash-proof as saving the config: a failed write never leaves a truncated file.

Today the file offers configFilePath, which creates the application-data folder and returns the path of config.json. It opens the file, writes the indented JSON, and cancels if fewer bytes than expected were written, because a full disk can end a write early without an error. Otherwise it commits. Readings will need the same guarantee, but they are not always JSON objects. I therefore move that sequence into a shared write_file_atomically that takes raw bytes, and writeJsonFile becomes a thin call to it. The helper must keep the short-write check and the cancel, so the header's promise about never truncating still holds.

For the folder, I derive it from configFilePath with QFileInfo::absolutePath plus "/readings", so both always live in the same place. If configFilePath returns empty, or mkpath fails, I return an empty string and callers have to check for that. Tests should confirm that the folder is a sibling of config.json and gets created when missing. They should also confirm that a write that cannot complete leaves the existing file untouched.